The exporter's property-context readers are declared const, yet each one changes the reader's spill-folder setting by casting away constness. That is misleading to callers and fragile. The methods should state honestly that they change exporter state, and the work should stay the same.

Right now CStoreExporter::ReadNodeProperties and ReadPropertyContext are const member functions. Before they hand off to m_reader, each one calls SetSpillFolder(SpillFolder()) through a const_cast on store::CStoreReader. So a const method is quietly changing reader state. The cast lets the code compile, but a caller holding a const exporter would think nothing changes. The planned item-record work, such as the Format* helpers and list-grid mode, will add more non-const state around these calls, so the lie gets harder to keep. The honest fix is to remove const from both methods, in the header and in the implementation, and call SetSpillFolder directly. Adding mutable to m_reader would also work, but it would hide a real state change.

Dropping const can break callers that hold a const exporter reference or call from const methods. I still need to check those call sites and make them non-const. The early returns, for a reader that is not open or a non-positive length, stay the same. So does the length clamp passed to data.left. A test should confirm that properties read the same as before and that the spill folder is still set before each read.